The engine's state is a set of loose globals that any thread may read or write: the run's counters, the buffer, the folders and the settings. Nothing stops the window's thread from touching them while the writer thread works on them. That kind of slip is silent and hard to find. Debug builds should catch it right away and end the program with a clear message. The rule is that only the thread that owns the state may touch it. Ownership passes to the writer while it works, and back to the window's thread when the window makes a call for the waiting writer. Tests should pin down both that ownership and that failure.

Today the fields such as FileCounter, BlockSize, FillBuffer, RunFolder and TestLog are separate namespace-level variables. Code touches them directly, so there is no single point where a check could sit. I am gathering them into one EngineState that is reached through Engine(). In debug builds that accessor compares the calling thread with an atomic owner id. The first caller claims ownership. Any other thread then gets a message on stderr and an abort. EngineOwnerMark hands ownership over for a scope and gives the previous owner back afterwards. I keep the check to debug builds only, because Engine() is called very often. Every use in the engine and its tests has to change to Engine().X. That includes the run tests and the progress tests.

RunOffWindowThread is where the hand-offs happen. The writer must own the state while it works. When the writer asks the window's thread to make a call for it, for example through onEvents while it waits on TakeStopRequests, the window's thread may touch the state. After the writer finishes, the window's thread owns it again. A plain turn of the window while the writer works is a different case. The onWindow callback runs with no request from the writer, so a touch from there must still abort.

The tests cover the allowed path first. The window sets FileCounter to 7. The writer sets it to 8. The call made on the writer's behalf reads 8, and the window's thread reads 8 afterwards. Then comes a death test that uses the threadsafe style and matches the message text. It checks a plain foreign thread, and an onWindow touch during the writer's work. The writer loop waits up to 1000 passes of 10ms so that the window has time to turn.